In the programs dialog, the group captions (General, Show, Compare, Open) are meant to be bold and everything inside the groups regular. Today the labels, edits and other controls inside the groups still come out bold, which makes the dialog hard to read. Only the captions should be bold.

The constructor walks the direct children of GeneralGrp, ShowGrp, CompareGrp and OpenGrp and gives each one the dialog's font(), so that only the group captions stay bold. This does not work, probably because of how Qt resolves fonts. A font passed to setFont is merged with the parent's font, and only the attributes marked as explicitly set override it. The dialog's own font probably never had its weight set explicitly, so the child takes it over from its bold group box. Handing it the "same" font therefore changes nothing.

The fix is to copy font() into a local QFont, call setBold(false) on the copy so the weight counts as explicitly set, and give that copy to every child. I am keeping the per-child loop rather than changing how the group boxes are made bold, because that part works and other code may rely on it. The buddy pairing loop that follows stays as it is. A test should build the dialog and check that each direct child of the four groups has a font that is not bold.